The status JSON test carries its own strict JSON parser and a checker for the schema keywords that doc/status.schema.json uses. Both are longer and more repetitive than they need to be. The parser stores booleans and numbers in several parallel fields. The checker is a class with private helpers. The test reads each expected field through its own chained lookup. I want the test much shorter and easier to extend, with no loss of strictness. Each snapshot of the status must still be checked against the schema, and each expected value should fit on one line that names the snapshot, the path and the value.

Today `Json` holds `boolean`, `number` and an `integer` flag beside `text`. The parser fills them through `Space`, `Take`, `Word`, a map of escape characters and `std::stod` on a 32-character slice. `SchemaCheck` is a class that owns `errors` and has `HasType`, `Same` and `Fail`. The test calls a `status()` lambda twice, parses `whileRunning` separately, and reads fields through chains like `s["jobs"]["sinceStart"]["jobs"].number`. Much of this exists only to keep values in typed form, yet nothing needs them typed. Schema checks and expectations can all work on the spelling.

So I keep only `text` for scalars: a string's text, with \u escapes kept as sent, or the spelling of a number, true, false or null. A small `Number()` converts with `strtod` where a bound needs a value. Type and enum checks compare kind plus text. An integer is a number whose spelling has no '.', 'e' or 'E', as before. For `additionalProperties` false I test that the kind is bool and the text is "false". The parser folds whitespace skipping into `Peek`, which returns '\0' at the end, so `Document` just asks for '\0'. Scalars and escapes go through one `Match` on a regex anchored with `match_continuous`. Objects and arrays share one loop, keyed on the opening character.

I could keep the `std::stod` route, but a regex for JSON numbers is stricter. `stod` probably takes a leading '+', hex, "inf" or "nan", and the number regex refuses all of these. The regex also refuses leading zeros: it accepts "0" alone and rejects "01". The whole-document check still catches trailing junk after a word. In strings, the parser still fails on a control character below 0x20 and on an unknown escape. A \u escape still has to carry exactly four hex digits and stays in the text as "\\u" plus those digits. That keeps the "Caff\\u00e8" expectation valid.

The checker becomes a free `Check(root, s, v, at, errors)`, and oneOf counts branches by running into a fresh vector. The three minimum keys (minimum, minLength, minItems) and the two maximum keys (maximum, maxItems) collapse into one measure. That measure is the value for numbers, the text length for strings, and otherwise the item count. This differs from before for minItems and maxItems: a keyword now applies whatever the value's kind. It relies on the schema placing each bound only on a matching type, which I still need to check against doc/status.schema.json. The error wording changes to "below its …" and "above its …", which is fine because the test only expects an empty list.

`propertyNames` and `additionalProperties` no longer need kind guards. A missing keyword looks up the empty `kNone`, and checking against that adds nothing. `additionalProperties` true lands in the same harmless path. `required` still applies only to objects. The includes follow the code: `<algorithm>` for `none_of` and `<cstdlib>` for `strtod`. `<memory>` goes, since nothing here uses it.

In the test I take three snapshots: `before`, `whileRunning` and `after`. I run the schema check over all three in one loop, then use a table of snapshot, path and expected spelling. A helper walks slash-separated paths, treating steps into an array as indexes. It returns the spelling, "null" for null, "(path)" for an object or array, and "" when nothing is there. Each row reports its path on failure. The table pins the same facts as before: the escaped status text, last job null then "printed" then "failed" with code -4, slot 1 unticked, the port and lines sent while running, and the since-start counts, including failedByCode "-4". The startedAt year check stays on its own line.